Each of the engine's receive queues is bounded only by the number of datagrams it holds, and it stores every accepted datagram at its full received length. A flood of the largest datagrams can therefore use about 24 MiB per queue, and the memory needed grows with fleet size. I want the queues to be bounded by bytes as well, and announcements and keepalives should not carry bytes their handlers never read. A burst of 10,000 devices answering at once must still fit, and nothing a handler reads may be lost, even from the longest announcement.

Today `CReceiveQueue::Push` drops a datagram only when the queue is stopped or `records_.Size()` has reached `capacity_`. The default is 16384 records, and each one is stored at its own length up to `kMaxDatagramSize`. `ReceiveLoop` pushes the whole accepted datagram on all three sockets. So the worst case is a full count of maximum-size datagrams, which is where the "about 24 MiB per queue" in the header comment comes from. Nothing ties that figure to how many bytes the handlers actually use.

I could lower the count to shrink the worst case, but then a burst of 10,000 devices would no longer fit, and that burst is what the capacity is sized for. I'll fix it two ways instead. First, the queue gets a second limit: a byte capacity next to the count, checked against the batch's stored bytes. For that I'll expose `Bytes()` on `CDatagramBatch` and have the constructor take both limits. The byte limit should have a default, so existing callers and the count-only test keep working. Second, each `Receiver` learns how many bytes of each datagram its handlers read. The announce and keepalive receivers queue only that prefix. The reply receiver keeps up to `kMaxDatagramSize`, because reports are read in full.

The byte check goes after acceptance, not before. `IsAcceptedDatagram` still sees the whole datagram, and the received and accepted counters stay as they are. The condition should be strict: a push that brings the total exactly to the byte capacity is allowed, and only one that goes past it is dropped. `std::min(length, keptBytes)` covers datagrams shorter than the prefix, which are queued unchanged. The `QueueRecord` comment has to say that `length` may now be shorter than what was received. The header comment needs rewriting too, since the byte limit, not the count, now sets the flood ceiling.

The main risk is truncating a field a handler reads. The search-flow test should send the longest announcement a device may send, with a name and channel set. It should then check through `CopyAnnounced` that the name, the channel and `tdmaEn`, the last field, survive. A keepalive carrying an uptime of 86400 should show up as the entry's `up_time`. That exercises the keepalive prefix, and it moves the expected keepalive counters to three received and one accepted. For the queue itself, a count of 100 with 10 bytes should accept 6 bytes, drop a second 6, accept a 4 that lands exactly on the limit, and count one drop.

I'll also extend the benchmark to 50,000 devices across the test bed's /16 and measure resident memory there. That is where the byte bound and the shorter records should pay off.